The desktop-integration sources are not laid out to match the project's formatting style. Namespace closing comments use two spaces before the slashes, and some constructors and lambda connects are wrapped differently from what the formatter produces. Reformatting these files to the house style would keep formatter runs and diffs clean, with no change in behaviour.

The recorder desktop-link file and the notifier file drift from the project's formatter. The anonymous and named namespaces close with two spaces before the comment instead of one. There is a blank line between the QFileInfo include and the algorithm include. The RecorderDesktopLink constructor has its parameters split early and puts each member initializer on its own line. DesktopNotifier's constructor wraps its parameter list even though it fits on one line. The lambda passed to connect in Show starts on the same long line as the connect call. A formatter run would rewrite all of these, adding noise to unrelated changes.

I'll reformat rather than change logic. The initializer order stays m_recorder, m_config, m_hooks, m_controls, m_notifier, m_actions. The member declaration order behind it matters because m_notifier reads m_hooks.openFolder after m_hooks has been moved into, so I only rejoin the lines. Other files in the same area probably need the same treatment, which still needs a check. There is nothing behavioural to test. Building the code and confirming the formatter reports no further changes is the check.